Once the interface is shown in a language other than English, the "Open Recent" submenu should still appear under the File menu, right after Open, and its label should be translated like the rest of the menus. Recently used layouts need to stay reachable in every language.

CreateRecentLayoutsMenu finds the File menu by calling FindMenu with the literal English title "File". It then inserts an untranslated "Open Recent" submenu right after the wxID_OPEN item. The action table now marks its menu titles with TrNoop, so the menu builder probably translates them when it makes the bar. If so, under another locale the title is no longer "File". FindMenu then returns wxNOT_FOUND, the function returns early, and the recent-layouts submenu never appears.

I will look the menu up through the same translation helper, TrWx, so the title I search for is exactly the text the bar was built with. I will also translate the "Open Recent" label. Finding the menu by position or by an item ID would avoid the string compare. But the lookup by title already exists, and translating it keeps that logic intact. When no catalog entry exists, translation falls back to English, so the English behaviour stays the same. I still need to check that the menu builder translates titles through that same path. A test should check, under a non-English catalog, that the submenu is inserted directly after Open.